On high-density or fractional-scale screens, the loading window's progress box does not look right. The black frame around the yellow strip is not one clean, solid logical pixel on every side: edge pixels can be missing, blended or covered. Once the strip is full, the frame should stay whole on all four sides and the inside should be fully yellow, at any pixel ratio.

Today `PictureBox::paintEvent` fills the background, draws the picture and any image at the origin, and then, if `m_border` is set, strokes `rect().adjusted(0, 0, -1, -1)` with a pen in the `WindowText` colour. That stroke is built for a 1:1 device: a 1-unit pen centred on pixel rows. Once the painter scales by the device pixel ratio, the line can land between device pixels. Then the outer device row or column on the right and bottom is only partly covered or antialiased, and the strip's colour shows through at the edge.

Rather than tweak the pen (cosmetic width, half-pixel offsets), I will fill the border. I take the ring between `rect()` and `rect().adjusted(1, 1, -1, -1)` as a region and fill each of its rects in `WindowText`. Filled rectangles scale to exact device pixels at any ratio. While I am in this method, I also turn on `SmoothPixmapTransform`, so pictures whose density differs from the screen's are scaled down smoothly.

The test needs a realistic filled strip. It drives `frmLoading` with `ScriptedRandom` until the progress leaves the `Filling` state, then grabs `pchLoading`. Every pixel of the outermost row and column on all four sides must equal the border colour. Inside, the pixels at `ceil(devicePixelRatio)` from the top-left and bottom-right, plus the centre, must be pure yellow. That inset clears one logical pixel of border, whatever the ratio.